The logging context helpers (attaching a logger to a context, the level enum, records, sinks and the logger type) currently live inside the connector's internal tree. Code that lives outside the connector, such as shared packages and test helpers, cannot properly depend on them there. Every caller, including the HTTP client tests, app tests, trap tests and benchmarks, should use one shared logging core package instead of the connector-internal one. Behaviour must not change: the same loggers, levels and captured records, with only the location and namespace of the logging API moving.

Right now this HTTP client test file includes the connector-internal logx context header. It attaches a LogCapture logger to a background context through logx::WithLogger, and it uses logx::Level::kWarn to build a quiet capture. One test checks that paired per-try log entries leave out secrets such as the Set-Cookie value and the access token. Another checks that bodies are logged only within their switches and limits. A third checks that a logger at warn writes nothing. None of this logic needs to change. The only reason to touch the file is that the logging API is moving out of connector/internal into a shared pkg/logcore package, under the logcore namespace.

I am doing the move as a straight rename of the include and the namespace across every caller. I am not adding a compatibility alias in the old location. A forwarding header would leave pkg code and the shared testing helpers still pointing into connector internals, which is the dependency I want to remove. So here I swap the include for pkg/logcore/context.h and keep it in sorted include order, now after pkg/http. I replace logx::WithLogger and logx::Level with their logcore equivalents. The longer name pushes the chained TestBuilder(...).Build().Do(...) expression past the line limit, so it needs rewrapping. That is formatting only.

Other files need the same edit: the RunWithTrap, jobx logf, app and trap tests, and the client benchmark's DiscardSink, which becomes a logcore::Sink. tmtest::LogCapture probably returns logcore types now as well, and its header still needs a look so the types match. No new tests are needed. The existing assertions on levels, fields and empty records are meant to keep holding after the rename, and that would show the move changed no behaviour.